Working on a large folder of files is slow before any real work starts. Listing the folder copies every name, sorting compares whole names that mostly begin alike, and the items copy the names again. Big folders should be ready quickly, with the same order and behaviour as now.

Right now `folder_items` copies each listed entry's name into `items.names`, and `view_all` then builds the `PassItem`s from those copies. I want the `Items` to keep the `platform::Listing` alive, behind a `unique_ptr` so its names do not move, and have the items view their names in it directly. Only stdin paths still need owned strings in `names`. That means anything that walks `items.names` goes wrong for folder input. In this file, `show_tags` and `show_tag_changes` must walk `items.items` and read each `item.name` as a `string_view`. I should grep for other users of `items.names`. `rules::is_mp3_name`, `byte_array` and `shown` probably have to accept a view.

I could cut copying by changing the `Listing` API itself, but keeping the listing alive is simpler. Sorting stays exact because entries whose eight-byte keys, taken past the beginning all names share, tie are compared in full. A test should check that the sorted listing matches `name_less` for names that share prefixes, differ only in case, end inside those eight bytes, or hold two-byte characters.